The routines that set up the constrained bodies at the start (cycloid, parabola and arc guides, plus the initial spring deformation) are hard to follow. The small 0.01 steps used to estimate the rod's direction at the start point have no explanation of what they mean or in which units. The parabola coefficient is one dense nested expression. The rule that gives the previous-step deformation a sign for the cycloid but not for the line or parabola is undocumented. I want this code readable and self-explaining, with every computed value and every reported start quantity exactly as it is now.

Today `cycloid` takes the start angle `fN` and a second angle `f1 = fN + 0.01` and derives the rod direction from the two points. `parabola` does the same with a second point 0.01 m below the start in the vertex-at-start branch, and 0.01 m to the right in the branch with a given `X30`. None of this is stated anywhere. In cycloid the 0.01 is radians of rolling, and in parabola it is metres, so a reader can easily confuse them. I will state the meaning and unit in a short comment above each offset. In cycloid I will widen the existing "start point and direction" comment to say that the second point comes from 0.01 rad of further rolling.

Both parabola branches compute `K3` as a `quotient` whose denominator is a `finite(...)` around a difference of two squares. I will pull that denominator into a local `spread` in each branch. It is evaluated the same way and passed to `quotient` the same way, so `K3`, the `Text26` entry pushed into `r.shown`, and the later `Y30`, `x1` and `y1` stay the same. In the vertex-at-start branch `Y30` equals `Yn`, so the first square is zero and `spread` is just minus the squared drop to the end point. A zero drop gives a zero `spread`. That case reaches `quotient` exactly as before, and whatever `quotient` already does with a zero divisor is unaffected.

In `arc`, the numerator of `X40` is wrapped in `finite` before it goes into `quotient`. That wrap looks redundant: `quotient` probably already rejects a non-finite result, and an infinite or NaN numerator would still produce a non-finite quotient. I will drop the inner `finite` so the line matches the plain pattern used elsewhere. Before I do, I need to check in `quotient` and `finite` that an overflowing numerator is still caught, and with the same message. If `finite` reports something `quotient` would not, the wrap has to stay.

In `InitConstrainedBodies`, `dLa[i]` is set to `-dL[i]` for index 2 and to `fabs(dL[i])` for the others. The code does not say why. As I read it, the reaction later measures the deformation as an unsigned distance for the line and the parabola. For the cycloid it measures a signed distance that is positive away from the arch's reference point, which is the side opposite to the normal component `dL`. I will write that down next to the assignment. I also need to confirm it against the reaction code, because a wrong comment here would be worse than none.

Everything else, including `place`, `EC1` and the force sums, stays untouched. The point is that the numbers do not move. A regression test should run each guide type from fixed inputs and compare `X2n`, `Y2n`, `K3`, `X30`, `Y30`, `X40`, `R4`, `dL` and `dLa` with stored values, and check that the start report lists the same entries. It should also feed an arc case with a zero horizontal span and a parabola case with a zero vertical drop, to show the same failure reporting as before.